When a failure is recorded late, the skip store checks whether any clear happened while the recording was held back, and if so it drops the recording. Today any clear counts, so a retry on one unrelated URL or project throws away held failures everywhere else, and those failures are silently lost. Only a clear that would actually have removed the held entry (the same URL, a covering prefix, a prefix it sits under, or a full reset) should cancel it. Unrelated clears should leave the recording in place, and the check should stay bounded in memory.

Right now the skip store only keeps a counter, clears_, which retry, retry_covering, retry_under and reset all bump. A caller holding a recording back compares the counter it saw earlier with clears(). If the counter moved at all, it treats the recording as undone. That is correct but far too coarse. With several sources sharing one store, a user retrying a single URL in one project cancels held failures in every other project. Those failures then never get recorded.

I want the store to remember what each clear was, not just how many there were. Each clear goes into a small journal as its kind plus its text: Exact for retry, Covering for retry_covering, Under for retry_under's key, All for reset. A new query, cleared_since(since, prefix, url), walks only the clears made after `since` and asks whether one of them would have removed an entry at that URL, keyed either as a leaf or as a prefix. All always matches. Exact compares PrefixKeys for a prefix entry, or the plain text for a leaf. Covering matches a prefix entry whose key covers the cleared URL, or a leaf at exactly that URL. Under matches when its key covers the prefix, or when the URL is a prefix match under it.

I keep the journal bounded at 1024 entries, since recordings wait for one project's turn, not forever. If more clears than that have happened since `since`, I answer true, which is the old conservative behaviour. If `since >= clears_`, nothing happened and the answer is false. clear_at stays uncounted, as before. I still need to look at the callers that compare clears() and switch them to cleared_since.

Tests should pin down:
- an unrelated Exact clear no longer cancels a held recording;
- reset does cancel it;
- Covering and Under match exactly the entries those operations remove;
- overflowing the journal falls back to "cleared".